The archive writer compresses entries itself: minizip deflates unencrypted entries, and the writer deflates and encrypts password-protected ones. Because of this, the code that feeds the archive cannot compress entries on its own terms, for example on other threads, ahead of writing. I want the writer to accept entries that are already deflated, both with and without a password, and still produce the same archives. Archives written without a password must read back with correct CRCs. A password-protected entry whose bytes don't match the CRC it promised must fail, not produce an unreadable entry.

Today `ArchiveWriter` takes plain bytes in `write`. Without a password it opens the minizip entry in normal mode and lets minizip deflate. With a password it opens the entry raw, and an `EntryEncoder` deflates and encrypts using the CRC given to `openEntry`. `closeEntry` then ends the entry one of two ways: `zipCloseFileInZip`, or `zipCloseFileInZipRaw64` with that CRC. Compression is tied to the writer, so a caller cannot do it elsewhere, probably in parallel, without duplicating it.

My plan is to open every entry raw. The level stays in the `zipOpenNewFileInZip4_64` call so the header still records it. `write` will take a deflated span plus the number of plain bytes it represents. `entrySize_` counts plain bytes, so the zip64 overflow check keeps its meaning. When there is a password, a `TraditionalCipher` encrypts the span in place, which is why the span becomes mutable, and the encrypted header goes out at open time from the expected CRC. `closeEntry` takes the real CRC and always closes raw. The `EntryEncoder` dependency and `<memory>` then go away.

I prefer this to keeping two paths. A single raw path means callers always hand over deflated data, and the writer never has to know who compressed it. One edge case matters. The encrypted header bakes in the CRC from `openEntry`, and a file that changed in between would give a different CRC, which readers would report as a wrong password. So `closeEntry` must throw when the CRC it receives differs from the one promised. Without a password, the CRC may still be absent at open, and that is fine.

All callers have to change: they deflate, track the CRC and plain size, and pass both. The test reader now records each entry's CRC and whether it read back intact. Tests should pin down that unencrypted entries come back intact with the right CRC, that encrypted entries still open with the password, and that a CRC mismatch on an encrypted entry throws.